The Modbus client test carries its own private builder for Modbus TCP frames, a near copy of the shared file-record frame helper that differs only in the unit byte. The two can drift apart. Around them, the test and its neighbouring helpers have grown wordy: long header comments, scratch buffers filled by hand, and timeout structs filled one field at a time. I want a single frame builder that serves both unit 0 and unit 1, and shorter, plainer test code and comments. Every test must keep checking exactly the same bytes, results and log lines as now.

In the Modbus test, Frame builds an MBAP header from kModbusTransactionId, a zero protocol id, a length of the data size plus 2, then unit 1, the function code and the data. The shared RecordFrame helper builds the same bytes except that the unit is fixed at 0. The only real difference between them is one byte, and keeping two copies means a later change to the header, for example to the transaction id handling, has to be made twice.

I'll give RecordFrame a trailing unit argument that defaults to 0. Every existing caller keeps its unit-0 frames untouched, and the Modbus test's Frame becomes a one-line forward that passes unit 1. I keep Frame as a name rather than calling RecordFrame directly at every site, because the case table uses it everywhere and a short local wrapper reads better there. The test then includes the file-record helper header instead of the scripted peer header. That header already pulls in ScriptedPeer.h, so ScriptedPeer::Script and Bytes stay available. The header comment for the frames file widens so that it describes frames in general, with the file-record ones as a particular case.

In the case loop, the destination is a 256-byte stack array filled with 0xEE through memset. A std::vector of 256 bytes set to 0xEE does the same job without needing <cstring>, so that include can go. The read-back loop still stops at the first 0xEE, so the reported bytes stay exactly as they are. The timeouts can be written inline as a braced list, with the same values as before: 1 or 3 depending on whether the outcome starts with '6', then 10, 0, 10. In Case, request, attempts, flags and stopAfterPolls can share one declaration with their defaults unchanged.

The same tidying applies to the runner test's FastOptions, where four separate assignments become one aggregate {1, 10, 1, 20}. Here I have to confirm that the timeouts struct declares its fields in the order read window, poll wait, drain quiet, retry wait. If it does not, the aggregate silently swaps a seconds value with a milliseconds value. The comment next to it will state that order and which fields are in seconds and which in milliseconds. I also need to check that the struct has no constructor or default member setup that would block or change brace initialisation.

The remaining edits only touch comments. The fuzz target's header becomes a compact byte-by-byte description of the input layout, and the random-answers test points to it instead of restating the rules. The simulator helper's comment drops the literal sample of the listening line and just names the "listening tcp" line it waits for. None of these edits change behaviour, but I'll keep every bound they mention, such as the 10 s wait and "below 200: never", unchanged.

No new test is needed. The case table already compares full outcome strings and the seeded random-answer test checks every rule, so they show whether the refactor changes anything. If Frame now produced different bytes for unit 1, or the vector sentinel read past the written bytes, those expected strings would break. All existing file-record tests should also still pass, which shows the default unit of 0 kept their frames identical.